When phoneme entries are written to the script, "[:phone on]" is skipped whenever the script already contains that text anywhere, in any case. If the script later switched phoneme mode off with "[:phone off]", the new entries land in normal text mode and are spoken as text instead of sung. The tool should add "[:phone on]" unless the script actually ends in phoneme mode, meaning the last line that switches the mode (case ignored) turns it on. This matters for scripts built up in several passes.

Right now WritePhonemeEntries only asks ScriptContains whether "[:phone on]" appears anywhere in the script, ignoring case. That is the whole bug. Any earlier "[:phone on]" suppresses the header, even when a later "[:phone off]" has already ended phoneme mode. What the writer needs to know is the mode at the end of the file, not whether the text appears at all. I'll add a small EndsInPhonemeMode helper. It compares the last script line containing "[:phone on]" with the last line containing "[:phone off]", both case-insensitive through FindLastScriptLine, and says on only when the "on" line is strictly later. The header comment on WritePhonemeEntries needs to describe this new rule.

I'm not parsing every mode switch within a line. Comparing whole lines is simple, and the one ambiguous case is a line that has both tokens. That line compares equal, so it counts as off, and we emit an extra "[:phone on]". A redundant switch is harmless, while a missing one breaks the output, so I lean toward writing it. That also covers "[:phone on] la [:phone off]", while "sing [:phone on] now" after an earlier off line counts as on and gets no extra header. A missing script should still get the header. I'm assuming FindLastScriptLine returns a value that compares equal for the on and off searches when nothing matches, so no lines means no phoneme mode. That needs a check.

The existing test bundles a case check with the hidden-end-text check. I'll split it. One table-driven test covers: no script, plain text, an upper-case "[:PHONE ON]", on followed by a mixed-case "[:Phone Off]", off then an inline on, and on and off on one line. Each case checks the exact file contents and that no prompt boxes appear. The hidden-end-text test keeps only its slide write on top of a "[:phone on]" script.